When a thread's record cannot be allocated, the instance under evaluation is bound nowhere, so reports and the error path lose its time, status word and options. A host logger that frees another instance mid-evaluation must also leave the running evaluation's temporaries intact.

Today the thread's instance under evaluation lives only in its ThreadContext. When findThreadContext cannot allocate a record, BindingRestore just skips the binding. Anything that then asks for the current time, status or options sees nothing, even though an instance is plainly running. Separately, releaseThreadBuffers drops the calling thread's buffers unconditionally whenever an instance is freed. A host logger called from a runtime message can free another instance, and that would pull the buffers out from under the outer evaluation's temporaries.

I am adding a per-thread recordless binding that holds the instance together with pointers to its time and status word. I also add getCurrentInstance, which reads the record's binding or, failing that, the recordless one. The driver binds there when there is no record, so callers never need to care which case they are in. releaseThreadBuffers must become a no-op while an evaluation is under way on the thread. Its implementation and getCurrentTime's probably need a look so they consult the new binding as well. Tests should cover reports during a recordless evaluation and a logger that frees an instance mid-message without corrupting the outer evaluation.